Loading a file is slower and uses more memory than it should, because every record in the hierarchy gets its data in a separate heap allocation on top of the allocation for its node. Large files have many records, so this adds up. Record data should live with its node, while the model behaves exactly as it does today.

Each `CHierarchyModel::Node` currently owns its record data through a `std::unique_ptr<CRecordData>`. `AddRecord` fills it with `make_unique`, and `recordData` returns `node->record.get()` when `isRecordNode` is true and nullptr otherwise. Folders leave the pointer empty. Switching the member to `std::optional<CRecordData>` keeps the same "present or absent" meaning, so an optional's boolean test can stand in for a null check, without a second allocation. Nodes themselves stay behind `unique_ptr` in `children`, so a `CRecordData` address handed out by `recordData` is probably no less stable than before, since reordering children moves the node pointers, not the nodes. `AddRecord` then uses `emplace(name, parent->kind)`.

In `recordData`, `&*node->record` on a const node would yield a const pointer, but the function returns a mutable `CRecordData*`, so the local must be a non-const `Node*`. That probably means `nodeOf` already returns a non-const pointer, and that needs a check. Dereferencing is only sound if every record node has an engaged optional. I still need to check the rest of the project for any other `.get()`, `make_unique` or pointer-move use of `record`, such as the load path. A test should check that after load and after `AddRecord`, `recordData` is non-null for records and null for folders.